When config.db is deleted or replaced while the console is running, a settings change is still written to whatever file now carries that name. It may land in a file that is not the profile's own, or it fails with a confusing SQLite message. The change should always go into the profile's own config.db. If that file is gone, a new one should be made first. If it is not the same file, the write should refuse with a clear reason.

Today ProfileSettingsStore::WriteChange takes the profile's open database from GetConfigDb. It then opens a second, read-write connection on db->Path() and begins an immediate transaction. Nothing checks that the path still names the file the profile opened. If config.db was deleted, or another file was moved into its place, the change goes into the wrong file or fails as "readonly" or "unable to open". I am switching to the profile's GetConfigDbInItsFile, which makes the file anew when it has gone.

A race still remains: the file can be swapped between that call and opening the write connection. So after opening I compare the connection's FileKey with db->FileKey(). On a mismatch I throw a SQLiteException with SQLITE_CANTOPEN and a new localized reason, 4618. That lets the existing catch path report it, next to the folder-gone reason 2406. The exit writes in the app get the same treatment, so both writers follow the same rule.

A test should delete config.db and then save, expecting the change in a freshly made file. It should also substitute a different file after the profile's check and confirm that nothing is written to it and that the not-its-file reason comes back. The case where the file is not open at all should keep its current answer.